Two benchmarks, the period report one and the data search one, each carry their own identical copy of a small class that hands the bench's catalogue and readings connections to the workers as templates. Keep one shared definition so the copies cannot drift apart and further benches can reuse it.

Today the period report bench defines its own BenchOriginals, a final ConnectionOriginals subclass. It holds a catalogue and a readings QSqlDatabase. original() returns the catalogue for DbConnection::SensorId and the readings for anything else, and epoch() always returns 1. The data search bench has the same class word for word, apart from one comment. Keeping two copies invites silent divergence, for example if ConnectionOriginals gains another pure virtual or the epoch semantics change. I will move the class into a shared BenchOriginals.h next to BenchRunner.h. Both benches then include it and drop their local definitions.

The shared header must keep the exact behaviour: the SensorId-to-catalogue mapping, every other connection going to readings, and the constant epoch of 1. The header needs its own includes for QSqlDatabase and the ConnectionOriginals declaration, and probably <utility> for std::move. It should not rely on what each bench happens to include first.

Because a translation unit may include the header more than once, the header needs an include guard or #pragma once. It should define the class inline so that several translation units can use it. I will check whether the bench build globs sources or whether the new header must be listed anywhere. Other benches may still have private copies, so it is worth a search for more. A check should confirm that both benches build and that their results stay the same.